Selecting a whole long script and pasting it over itself replaces every tag at once. We have no measure of what the left column's placing costs in that case, and no check that it leaves only a few left fields behind. This matters most for long scripts. The benchmark tool should time this whole-script paste at several script lengths. It should compare the result with the same paste in a bare text editor, so the left column's share of the cost is visible, and it should report how many fields remain.

The benchmark program already times operations as steps. Each step is built at a scale on an OnWindow fixture, and most steps have a floor twin that runs on a Bare QTextEdit holding a clone of the window's document. A whole-script paste is missing from those steps. It is the worst case for the left-column placing: the old tag chain bookkeeping in docwin (m_chain, rightedited, keepchainbefore) is moving into a LeftColumnPlacer, and a paste over everything invalidates every tag in one edit. Probably it could also leave a pile of stale fields.

I will add a PasteAll step. It focuses WGMain, selects all and copies once in setup, then each run selects all, pastes through _EditPaste_Action and settles. Comparing document()->revision() before and after lets the step call qFatal if nothing was pasted, so an empty clipboard cannot produce a flattering timing. The PasteAllFloor twin does the same with edit.selectAll, copy and paste on the bare edit. It is built through floorof with rightcolumn, as the other floors probably are. I register both by hand through RegisterBenchmark with a shared longscripts apply that sets scales 1, 4, 16 and 64 in milliseconds. I do not add them to the Operation table, since a paste of a long script is not short enough to count instructions. main calls registerpaste after registersteps.

The pasteall benchmark also reports mylfields.size() as a counter, so a leak of fields shows up beside the timing. Correctness belongs in the unit tests. pastingAWholeScriptKeepsFewFields should pin down that the count stays small. A misplaced helper should check that every field in view stands beside its own tag and that no two fields overlap.